The main window hands the find style and the pressure in/out selectors around as bare ints. Today a pressure selector with no entry, or a stored value such as 5, looks just like a real choice. These settings should carry their real kind, absolute or gauge pressure and the named find styles. A selector without a valid entry should be clearly "none", so that bad or missing values cannot pass as real ones.

Right now Tfrm_Main says FindStyle returns int and SetFindStyle takes an int. PressureInType and PressureOutType return cmb_PressureIn->currentIndex() and cmb_PressureOut->currentIndex() straight from the combo boxes. So an empty combo's index comes back as a plain int, with nothing to mark it as no selection. The config and session already use TFindStyle and TPressureType, and the TLocateHost and TSetupHost interfaces are moving to TFindStyle. The window overrides have to match those signatures or they stop compiling, and the test host needs the same edit.

For pressure I return std::optional<TPressureType> through a shared SelectedPressureType helper. That way "nothing selected" is a nullopt rather than a magic index, so I include <optional> in the header. Stored values stay lenient: an out-of-range int like 5 or -1 still loads as a TPressureType. Tests should pin three things. PressureSelection maps only Absolute and Gauge to an entry, and gives nullopt for -1, 2, 5 and INT_MIN. A nullopt selector is stored as TPressureType{-1}. Every key still round-trips through save and load.